The engine can lose on time. Its per-move budget charges the communication overhead only once, and it lets the hard limit grow to four times the target. So in fast games, or in sudden death with a small increment, a run of searches that each hit their hard limit drains the clock until it flags. Budgets should keep the engine on the clock even in that worst case, and the default overhead should allow for a GUI and an adapter on a busy machine.

Today `uciTimeBudget` takes `left = time - overhead` once, with a horizon of `min(movesToGo, 40)` or 30 moves. It sets the target to `left / moves + inc * 3 / 4` and the hard limit to the smaller of four targets and a third of `left` (three quarters on the last move before the control). Two things go wrong. Every move costs its overhead, not just the next one. And three quarters of the increment goes into the target before the overhead is paid. A 1000ms+10 game with 5ms overhead gets a hard limit of about 160ms while it earns only 10ms back per move, so its clock falls by some 155ms on that first move. I plan to plan over a horizon of up to 50 moves, count the increment for the moves to come, and subtract an overhead for each of them plus a margin. The hard limit becomes five targets, capped by a quarter of `time - overhead` (three quarters on the last move). That cap is the real guarantee: after any move, a quarter of what was left stays on the clock, so in sudden death an increment larger than the overhead keeps it positive.

Edge cases: when the clock is at or below the overhead, both limits fall to 1ms. I also raise `OVERHEAD_DEFAULT_MS` from 10 to 30. The test simulates 500 moves over several controls, charging each move its full hard limit plus the overhead. It checks that the clock stays positive and that `1 <= soft <= hard`. It needs `uci.h` to reach `uciTimeBudget`.